The GS drawing code reads the game's 2D packets with raw byte offsets. Examples are `Guest_ReadU16(at + 16)`, `packet + 8 + kUntexturedStride * i`, and fill-rect reads at +4, +8 and +12. These offsets are scattered through FillRect, DrawPrimList, DrawSpritePacket and DrawTexturedPrim, and the meaning of each one lives only in comments. The packet layouts are fixed and already described next to the GS interface. The drawing code should read flat vertices, textured vertices, list headers, sprite records and fill rectangles by named field. Drawing behaviour must not change. This makes the code easier to check and harder to break.

At the moment this file keeps its own packet constants: kUntexturedStride 16, kTexturedStride 24, kTexturedFirst 16 and kSpriteRecordSize 64. Most reads do address arithmetic on a GuestAddr. ReadTextured takes the address of a vertex. It pulls x and y from +16 and +18, u and v as signed 16-bit from +0 and +2, colour from +8 and z from +20. DrawPrimList computes `packet + 8 + stride*i` once in the vertex loop and again inside the z_of lambda. DrawTexturedPrim's four-vertex sprite check reads the colour at +8 of each vertex. None of these numbers says what it is, and the same layout is encoded in several places.

The GS header now declares typed records for these layouts, built on GuestRecord and GuestField: GsFlatVertex, GsFlatList, GsTexturedVertex, GsTexturedList and GsFillRect. The sprite loader and the texture upload code are being moved to typed records in the same way. I want this file to use those types and to stop carrying its own copy of the layout. The alternative is to give each offset a named constant here. That would still leave the arithmetic duplicated, and it would not keep this file in step with the header.

Concretely, ReadTextured and DrawSprite change to take a GsTexturedVertex instead of an address. DrawSpritePacket wraps the record in a GsTexturedList and passes vertex(0) and vertex(1). The header notes that a 64-byte sprite record is exactly a textured list with two vertices. This matches the old record+16 and record+40: 16 for the header, and 40 = 16 + 24 for the second vertex. DrawPrimList builds a GsFlatList and reads prim() & 7. z_of captures the list by value and calls `.z().get()`, so the lambda returns a plain integer rather than a field proxy. FillRect bounds-checks with GsFillRect::kSize, which is 16, the same as before. The range checks use the types' kHeader and kSize constants, which have the same values as the old ones: 8/16 for flat lists and 16/24 for textured lists.

I have to keep the types exactly right, because they affect the results. u and v must stay signed 16-bit before the divide by 16, and the field types in the header are int16_t, so that holds. Fill width and height are int32 in both the old reads and the new fields. x and y are uint16 before PixelX and PixelY. The type tests used to read only the low 32 bits of PRIM. prim() is now a 64-bit field, but `& 7` only looks at the low bits, so the result is the same. One thing I should confirm is that GuestField converts implicitly in arithmetic, in comparisons (colour equality) and when passed to PixelX. That works if it has an implicit conversion to its value type. The explicit `.get()` in z_of is the one place I spell the conversion out.

The range checks must still run before any record is built. Constructing a record should not read memory, but the reads happen as soon as a field is used. The order stays as it is: PacketInRange or Guest_InRange first, then the wrap. A negative count is still clamped to zero before the check.

For tests, I want golden checks on each path: a flat strip, a flat line within the depth limits, a textured list, a sprite record, a four-vertex quad with equal colours that falls back to DrawSprite, and a fill rect with negative width or height. Each should produce the same renderer calls, with the same coordinates, UVs, colours and depths, as before. They should cover negative u and v values and x and y values near 0xFFFF to pin down signedness. Out-of-range packets should still draw nothing.